The differences dialog and the main window still carry opaque names such as TFormDifferences, TForm1, FileCompare1 and TreeView1. These names say nothing about what each part does, and the readable names used elsewhere make them harder to follow. The dialog should get a name that says what it is, with no change in behaviour. Its caption lookup should also stop spelling out record details at the call site.

Today the dialog class is TFormDifferences, with a static pageOf and a constructor taking the differences, page captions and two column labels. Its row-building code calls schema::shownCaption(d.at.field->caption, d.at.field->record->name) whenever the field has a caption, and falls back to the identifier when it does not. I am renaming the class to DifferencesDialog in the header and the source. Every user has to follow: the main window's showDifferences, which constructs it and connects pageRequested, and the tests. The test fixture is already called DifferencesDialog, so it has to become DifferencesDialogTest to avoid a clash with the class. The object name "FormDifferences" and the window title stay as they are, because tests and lookups probably depend on them.

For the caption, rather than keep repeating field->caption and field->record->name at each call site, I am adding a schema::shownCaption(const Field&) overload that forwards to the existing two-argument function. I will forward-declare Field in the shown-text header and include the schema header only in the .cpp, so the header stays light. Behaviour must not change. The existing tests that check the window title, the row count label, the column headers and pageOf results for records and elements should pass unchanged apart from the renamed types and members.